When a client offers tools inside a namespace, or offers a client-side tool search, the upstream model sees only flattened functions. Its calls then come back to the client as plain function calls with joined names, not in the form the client offered. Those calls should come back as namespaced function calls or client tool_search_call items, so the client can route them.

Today ChatTool carries only the compact JSON text and the function name. convert_namespace renames each member to prefix__name and keeps nothing else, so once the request is flattened nobody knows which upstream function came from a namespace, or what its namespace and inner name were. The client-side tool search is not tracked either. I want each ChatTool to record how the client offered it: in a namespace, with the namespace's name and the tool's own name, or as the client tool search. This stays off the wire, because the upstream must still see just the function. A side record on the tool seems better than parsing the joined name back apart. A prefix that already ends in "__" is stripped, and members may contain "__", so splitting the name would be ambiguous.

chat_tools has to fill in the record, and OfferedCalls builds a lookup from it keyed by function name. That lookup needs to live on the request context and be passed into tool_call_item. The output item also needs fields for namespace, search arguments and execution. On input, a function_call that carries a namespace must be rejoined with namespaced_name. Tests should pin down that a namespaced call round-trips to the same namespace and inner name, that only the first client tool search counts, and that the record does not change the upstream tool text.